Buttons in our dialog layer report gaining and losing the focus even when they lack BS_NOTIFY, which is not how standard dialogs behave. Because of this, every dialog procedure has to filter WM_COMMAND down to clicks. We want plain buttons to send only their click, as expected, and want handlers that go by control id alone to stay correct. The sign-up form must still show a hint when a button or its check box takes the focus. Sign-up tests share leftover state from earlier tests and should each start as a fresh run.

Right now the platform layer sends BN_SETFOCUS for every button, so each dialog procedure guards WM_COMMAND with a HIWORD(wParam) == BN_CLICKED check. TermsProc does this too before it looks for IDOK or IDCANCEL. The existing controls test even asserts that the check box and OK report gaining the focus without asking to. Once buttons report focus changes only with BS_NOTIFY, that guard is no longer needed in TermsProc. Its buttons are plain, so the only commands it gets for IDOK and IDCANCEL are clicks and the dialog's own Enter, Esc or close. I drop the guard there, and the other dialogs drop theirs the same way.

The sign-up form is the one place that depends on button focus notices, because it shows a hint in kSignUpHintArea for whatever has the focus. So I add BS_NOTIFY to the read-terms button, the agree box, Sign-Up, Cancel and Help, and note this in a comment. I could make the platform keep notifying for all buttons, but that puts the burden back on every dialog, and a handler that checks only the id would run when the focus merely passes over its button. The cost is that these buttons in the form now send focus notices again. The form's own WM_COMMAND handling still needs a look, so that a focus notice from Sign-Up or Cancel never counts as a click there.

The sign-up tests run several form sessions in one process. The module keeps `record`, `first_opening` and `terms_agreed` between runs, so a test can see a form that is not on its first opening. I add a call that destroys both dialogs and resets those three values, and the fixture calls it in SetUp. The controls test should pin down two things. Tabbing gives only edit notices for plain buttons but full set and kill pairs with BS_NOTIFY. A click on a plain Cancel is a single BN_CLICKED.